Whether a project load keeps a second copy of the drawn figures is set through a public member on ProjectDocument. That member lives on as state after the load. I want it passed with each Load call instead, so the choice covers only that load and callers state it where they load.

Today ProjectDocument carries a public keep_drawn_figures member, which is true by default. Load checks it, together with a positive kerf, to decide whether to copy figures into drawn_figures. Callers like WriteProjectFigures and the ProjectLoad test set the member to false before loading. After that it stays on the document, even though it only matters at load time. I'll move it into a small LoadOptions struct and give Load a third parameter that defaults to {}. Existing callers then keep the copy without any edits. plan_after_load is a similar flag, but I'm leaving it as a member for now.

The kerf override has to stay: with kerf_width_mm_ > 0 the copy is still made, because ApplyKerf needs it. In the test I set the kerf on compensated before loading. kept loads with the defaults, and left_out and compensated get keep_drawn_figures = false. The test should confirm that kept has two drawn figures, left_out has none, and compensated still gets its copy.